When Start is pressed in an app bundle whose Syncwarden engine is missing, Beatwire shows an "Error" alert saying "Beatwire engine not found in the app bundle." Under a real window manager and panel, nothing checks that this alert stays out of the task bar and the pager, as the main window already does. A tray-only app should not gain a task button or pager entry just because it shows an alert. We want an end-to-end test that sets up this failure and checks that the alert is kept out of both, and that the panel gains no button.

The tests for the main window under a window manager already start a virtual display with a window manager and a tray. They launch the app and find its docked icon. They then compare the panel's task-button area before and after, to catch tint2 drawing a button. Those tests cover the main window only. The app's error alerts are separate top-level windows. If they lack the skip-taskbar and skip-pager hints, they probably turn up on the panel. The existing `RunningApp` helpers should give me what I need: `bundleWithDaemonScript`, `launch`, `dockedIconOf`, `click`, `visibleWindowTitled`, `keptOutOfTaskbarAndPager` and `taskButtonArea`.

I am adding a fixture that builds a bundle with a trivial daemon script ("exit 0"). It then deletes `/tmp/StandIn.app/Contents/Resources/Syncwarden`, so that Start takes the "engine not found" path. I assert that `std::remove` returns 0. That way a changed bundle layout fails loudly instead of quietly testing nothing. The fixture waits up to 15 seconds for the tray icon, as the other fixtures do. I am writing a new fixture rather than reusing the window one because this setup has to happen before launch.

Pressing Start may not register on the first try while the window settles. `raiseAlert` therefore clicks at `kStartX, kButtonsY` up to five times, waiting two seconds each time for a visible window titled "Error". It returns that window's id, or 0 with a failed expectation if none appears. The test asserts the id is nonzero before using it.

In the test, I first move the pointer to 1010,10, away from both the window and the panel, because hover highlighting changes the panel picture. I sleep one second and take the baseline. After the alert is up, I wait until `keptOutOfTaskbarAndPager` holds on a fresh X connection. Then I move the pointer away again and poll the panel for 1.5 seconds. Any difference from the baseline means tint2 drew a task button. Together these pin down both the window hints and what the panel actually shows. I also need `<cstdio>` for `std::remove`.